The mipmap test that compares the layer's levels with gluBuild2DMipmaps creates and destroys its own OSMesa context. The rest of the project now renders off-screen through EGL via the null host. The test should run in that same off-screen context, so it no longer depends on OSMesa and checks the setup the rest of the project actually uses.

Today the test includes GL/osmesa.h and calls OSMesaCreateContextExt with RGBA and a 24-bit depth buffer. It makes the context current on a 16 x 16 x 4 byte buffer it allocates itself, then destroys the context at the end. That duplicates the null host, which is documented as making exactly this kind of off-screen context: RGBA, 24-bit depth, width by height. The null host is moving from Mesa's off-screen context to EGL with no window, so a test that still talks to OSMesa directly would keep a dependency on OSMesa alive for this one test.

The simplest fix is to call host::open_null_host(16, 16) under ASSERT_TRUE and host::close_null_host() at the end. I would not write a separate EGL setup here, because that would only repeat the same duplication with a different library. Since the null host keeps its context across resizes, this open/close pair is enough for the test. The comparison loop over the 16x16 and 32x4 images stays unchanged, still comparing each level byte for byte. The file's header comment also has to stop mentioning Mesa. The build probably needs to link the null host into this test and may be able to drop OSMesa, which still needs a look.